The private helper in TFormM that closes the category window is still called closeKategoryForm. It uses the German-style "Kategory" spelling and calls the window a form. That makes it awkward to search for and inconsistent with plain English naming. Please give it a clear English name that says what it does: it closes the category window. Behaviour must stay exactly as it is.

TFormM has a small private helper, closeKategoryForm, that closes FormHTMLKategory when that pointer is non-null. It is called from four places. DeleteTaskFileClick calls it after the delete is confirmed. ShowKategoryFormClick calls it before reopening the window for the selected file. changeEvent calls it when an ActivationChange arrives and the main window is active. closeEvent calls it before handing off to QWidget. The only problem is the name: "Kategory" is misspelled in English, and "Form" is less accurate than "window" for what gets closed.

I'll rename it to closeCategoryWindow in the class declaration and at all four call sites, and leave the body unchanged. I'm not renaming FormHTMLKategory or ShowKategoryFormClick. They are probably referenced from UI wiring or other units, and that would be a wider change. The helper is private, so only this class should need updating, but I'll still search the project for any other use of the old name. No behaviour changes, so there is nothing new for a test to check. A successful build is the main signal, and existing checks that the category window closes on activation and on close should still pass.